The peridotite norm reports success even when a clinopyroxene site or a mineral amount comes out negative or not finite. Examples are orthopyroxene −9.2 for the primitive mantle at 0.1 Ca, and NaN shares at tiny Ca. Such norms should be refused with a message naming the offending amount, and the composition should be left untouched.

Today calculate_peridotite_norm solves the 5×5 system for the clinopyroxene sites. It prints the initial composition, then subtracts nCpx = ca / y[0] clinopyroxenes from si, mg, al and ca, and derives nOl = mg − si and nOpx = 0.5·(si − nOl) from what is left. Nothing checks signs. A Ca outside the feasible range gives a negative site such as Mg −0.106 or a negative mineral. A Ca near zero gives inf or NaN. All of these are returned as true, and the oxides have already been mutated.

I compute nCpx, the liquid Si and Mg, nOl and nOpx before any printing or mutation. Then I check each site for finiteness and for ≥ −1e-12. Each mineral is checked against a tolerance that scales with the composition magnitude, and rounding noise is clamped to 0. On failure I print to stderr, naming the site or mineral and its value, and return false. The mutation then reuses liquidSi and liquidMg. The header comment gets updated. Tests should cover the primitive mantle at 0.1, 1.2 and 1e-300, and a websterite. They should check that oxideMoleFraction is unchanged and no norm is printed. A Ca sweep should confirm that every accepted norm is non-negative and sums to 100 %.